The analysis usage report currently does not show the requests made while generating a story cut. A completed story cut stores the provider's usage records in its evidence, but someone reviewing a project's analysis spend sees only the take analysis stages. The report should also list each story cut generation run, with its stage kind, status and request records unchanged, so that the total provider usage for a project can be accounted for.

The coordinator test already checks that a finished story cut stage keeps its evidence, including the requests array, byte for byte in the processing_stage row. The usage report probably reads only take_analysis stages, or decodes output_ref_json with the take analysis evidence format only, so story_cut_generation rows are never counted. I want the report to recognise the story stage, decode its requests through the story evidence decoder, and report the run with stage "story_cut_generation", its status and the decoded AnalysisRequestUsage list. I prefer reusing decodeStoryEvidence over a second ad hoc parser, so the report and the completion path cannot drift apart on format.

For the test I extend the existing generate-and-store case instead of adding a fixture, since it already has the two usage records and the run ID. The fixture's clean take analysis runs were stored without evidence, which the report probably treats as malformed or otherwise trips on. So I reset their output_ref_json to '{}' before calling analysisUsage. Then I find the entry whose runID matches the story run and assert its stage, that its status is "succeeded", and that its requests equal first and second in order. Matching by run ID keeps the assertion independent of where the story entry falls in the list. That needs the analysis usage header and <algorithm> for find_if.